The quick reader for the office's slide bitmaps handles more than it needs to. The office hands slides over as uncompressed 24-bit bitmaps with rows stored bottom-up, yet the reader also supports 32-bit pixels and top-down rows. That extra code, and the hand-built bitmap files used to test it, cover cases that never occur. It should handle only what the office actually writes and leave every other file to the general image reader. Office slides must still read just as fast. A truncated office bitmap must still be an error, not a padded-out picture.

Today `plainBitmap` reads the 54 bytes of file and info header and accepts 24 or 32 bits per pixel with no compression. It takes rows in either order, treating a negative height as top-down. It works out the stride from the bit depth and steps through each row by `bits / 8`. If the file is too short for its pixel rows it returns a null `QImage`, so `readSlidePicture` throws `AppError` instead of letting `QImage(file)` fill in the gap. Anything it does not recognise comes back as nullopt and goes to the general reader.

The office only ever hands us 24-bit, bottom-up, uncompressed files. The 32-bit branch, the signed row count and the direction choice inside the row loop are paths that real slides never take. The test helper `bitmapFile` exists only to fabricate those four variants by hand. I want the reader to match the one format it is there to speed up. Everything else is handled correctly by the general reader anyway, just more slowly, and for formats the office does not produce that cost does not matter.

So I am renaming the function `officeBitmap` to say what it is for, and requiring bit count 24 and a positive height capped at `1 << 15`, alongside the existing width cap. Planes must be 1, compression 0, and the info header at least 40 bytes. The stride becomes `(width * 3 + 3) / 4 * 4`. Rows are always read from `height - 1 - y` and pixels are stepped by 3. A negative height or a 32-bit file now gets nullopt and still decodes, through `QImage(file)`. I could have kept the general reader for everything, but that gives up the speed that is the whole point of this path. Keeping both bit depths was the other choice the code invited, and nothing needs it.

On edge cases: the check on the pixel offset now compares against the fixed 54 bytes of headers instead of 14 plus the stated info size. That is looser for files with larger info headers, but the bounds check on the row data still guards every read. I am folding the image allocation in before that bounds check so that one early return covers a short file and a failed allocation. One cost is that a short file with large stated dimensions now allocates its image before being turned away; I should decide whether that matters. A cut-short 24-bit file must still return a null image so that `readSlidePicture` throws. The caller only changes in the name it calls.

The tests lose `bitmapFile` and the 24/32 × topDown loop. Instead they save the test image with Qt's own "BMP" and "PNG" writers and check that `readSlidePicture` returns the same image for both. The empty-path case stays null. For the truncated case, the test reads back the saved BMP, chops 10 bytes and expects `AppError`.

That truncation test only exercises the fast reader if Qt's BMP writer produces 24-bit, bottom-up files for an RGB32 image, which I believe it probably does. I want to confirm that, because if it wrote something else, the file would fall through to the general reader and the throw would depend on how that reader behaves. The round-trip checks pin down that pixel order and row order come out matching the source image exactly.